The event monitor only compares a software-identity list when the build read everything, so a single unread controller throws away the whole comparison. It should instead compare what was read, the way the other classes are moving to, and stop missing changes it could have seen.

Today Build takes an optional CArrayT and hands it to CListBuild, which fills it only when the build was whole, meaning it read every controller and the system record. Any partial read means the monitor gets nothing to compare, so changes elsewhere in the list go unnoticed. The other classes (storage pool, volume, extent disk) are switching their Build signatures to take an optional CListRead, which carries what was read together with its gaps. Software identity has to follow so the monitor can call every class the same way. That means CListBuild probably no longer accepts the bare array.

The minimal step here is to change the parameter type and its name to read, and to reword the comment. I keep the rest of the body as it is for now: ForEachListed over CHostController and its end-of-drivers handling stay the same. Whether software identity also needs per-controller gaps, like extent disk's skipped-controller callback, still needs a look at how its records are keyed. A test should check two things. When every read succeeds, the CListRead holds the same records the old whole array did. Update, which passes nullptr, should still build m_list unchanged.